The enrollment tests carry their own OpenSSL code for turning a certificate's serial number into hex text and for parsing a PEM file. That code is repeated in two helpers. If a PEM file holds no certificate, SerialOf probably hands a null pointer to OpenSSL instead of failing cleanly. The tests should use the project's shared OpenSSL text helpers. A file with no certificate should yield a readable message naming the file, not undefined behaviour.

Right now both helpers in the Enrollment fixture build the serial text by hand. Each converts X509_get0_serialNumber to a BIGNUM with ASN1_INTEGER_to_BN, calls BN_bn2hex, copies the result into a std::string and frees the buffer with OPENSSL_free. The key-and-certificate helper does this after X509_check_private_key. SerialOf first reads the file with test::ReadFile, wraps the bytes in a memory BIO and calls PEM_read_bio_X509. It never checks that call's result. So when the file is empty or holds no certificate, a null X509 goes into X509_get0_serialNumber. The hex conversion is copied in both places, and PEM_read_bio_X509 is the only reason the test includes openssl/pem.h.

The project already has ossl/text.h, which offers SerialHex and ReadCertificates. I will switch both helpers to those and drop the pem include. SerialOf will read the file with test::ReadWholeFile, which the certctl tests already use for whole-file comparisons. I still need to check that ReadWholeFile returns the type ReadCertificates takes. ReadCertificates returns a vector of owned X509. If the vector is empty, SerialOf returns "no certificate in " plus the path. Otherwise it returns the serial of the first certificate. That message then appears in any failing equality assertion instead of a crash, which matches how the other helper already returns a readable string when the key does not match the certificate. I keep the private-key check as it is. The serial strings compared by the tests should stay the same, provided SerialHex uses the same BN_bn2hex form. I want to confirm that before relying on it.